The attached-assets panel's add, copy-add and edit commands only report that the entry dialog is not available yet. The dialog should actually open. While editing, it should be able to step to the first, previous, next or last row of the panel's list. Each save should appear in the panel right away, as the current row, while the dialog stays open.

Today AccessoryEntryRequest carries the current asset, an optional row for copy-add and edit, and a copied date. That is all the dialog gets. The panel opens the request through the command table and, once the dialog closes, reloads and goes to the returned id. The dialog has no way to ask the panel to move its current row. It also has no way to tell the panel about a save before it closes. Stepping and live refresh are both panel-side operations, so the request has to carry them.

I'm adding two std::function members to the request. The first is move, which takes a step: first, prior, next or last. It returns the new current row, or nullopt when the step goes past either end, and then the row stays put. The second is saved, which takes the saved row's id. The panel fills both in openEntryDialog, so it now takes the request by value. When move is unset, there is no list to step through. Callbacks keep the dialog free of any dependency on the panel's type.

A test should start with the panel on row 1 and step through the list. It should check that Next past the end and Prior before the start both give nullopt and leave the current row unchanged. It should also check that calling saved makes the new row current, with the row count growing.